The chart installer misbehaves in two ways. Published chart downloads all unpack to a folder with the same name, such as BSB_ROOT. Installing a second one into the same product overwrites the first one's module, so its charts are no longer registered. The installer also accepts any chart whose header reads, even when the chart engine then cannot open it, for example when its georeference cannot place pixels. Each such folder should become its own module, and installing the same folder again should update it. Users need `remove-module PRODUCT MODULE` to forget one module. Unusable charts should be refused with the reason, and the run should end with a count of refused files.

Today `Install` takes the module key straight from the folder's name through `KeyName(FolderName)`. When every file is a .kap, the product is `_BSB`. Two downloads that each unpack to `BSB_ROOT` therefore end up at the same key, `_BSB\Modules\BSB_ROOT`. The second `WriteModule` writes that module's Path and chart list over the first, and the first set of charts quietly drops out of the store. The folder name alone cannot tell two modules apart. The path can: every module already stores it under `Path`.

So I choose the module key by looking at the product's existing modules. If one of them already stores this Path, I reuse its key, so a second install of the same folder updates that module instead of creating a duplicate. Otherwise I take the base name, and if it is taken I try "BSB_ROOT (2)", then "(3)", and so on. Registry key names are probably case-insensitive, so the taken check should compare without case. I considered deriving the key from the whole path, or from a hash of it. Either would give unreadable module names in `list` and would make `remove-module` awkward to type. Numbered suffixes keep the names short and predictable. The product name and the "needs a name" check stay based on the folder's own name.

Once one product holds several modules, `remove PRODUCT` is too coarse a tool, so I add `remove-module PRODUCT MODULE`. It normalises both names with `KeyName` and checks that the key exists. If it does not, it prints "No such module" and returns 1. A product without modules offers no charts, so when the module is the product's last one I delete the whole product key. The delete runs inside a `TStoreGroup`, like `Install`, so a killed run leaves the store as it was. `Usage` and the dispatch in `main` both need the new command.

For refusals, the current check only calls `GetChartInfo` and tests the status. That catches unreadable headers but not charts the engine cannot actually open. A KAP whose REF points are collinear reads fine, but its georeference cannot be inverted. I'll put the check in one helper that reads the info and then tries `ZRC2ChartCreate1`. It returns a reason, or an empty string when the chart is usable. When the open fails, the reason carries the status in hex. I'll also build the status text with its explicit length, since `Data()` alone may not be terminated. These files are printed as "refused FILE: reason" and counted in `TFound`, and after a successful install in which files were refused, a summary line reports how many were refused. The separate "name cannot be registered" message can stay as "skipped", since that is a naming limit and not the engine's verdict. The header comment should describe all of this.

The includes for `KvApplication.h` and `KvLib.h` now live under the registry directory instead of base, so those include paths change too. I should check that nothing else in the file still depends on the old location.

The tests should pin down the following. Two `BSB_ROOT` folders install as `_BSB\BSB_ROOT` and `_BSB\BSB_ROOT (2)`, and the output names the second. Reinstalling the first still leaves two modules, with both charts findable by file. `remove-module` of a nonexistent "(3)" fails. Removing `BSB_ROOT` leaves only "(2)". Removing that too leaves no items at all. A separate test puts a good chart next to a collinear-REF chart: only the good one is registered, and stderr names the refused file with its reason. The test helper needs to capture stderr for that.